The pixel screening step that flags whole pixels and candidates over a lattice runs on one scalar path only, so large rasters screen more slowly than the hardware allows. We want it to use the wider vector instructions when the machine has them, selected automatically at run time when called from Python. Whatever path runs, the whole and candidate flags must be bit-for-bit the same as the plain path's. Downstream results should not change with the CPU, and the tests should catch any instruction set that drifts from the baseline.

Today screen_rows takes a lattice, a row range and the two output arrays, and the header promises only that each flag depends on the lattice and never on the range. The binding's screen_body splits rows into chunks with parallel::for_each_chunk and calls screen_rows per chunk. I am adding AVX2 passes, so the caller has to say which instruction set to use. I will pass an Isa argument explicitly rather than have screen_rows look up the best set inside. That keeps the choice testable: a test can force Isa::Baseline and then every other supported set on the same lattice. The binding picks best_isa() once, before releasing the lock, and hands the same value to every chunk. That way no chunk can end up on a different path from the others.

The risky part is equality. The flags come from comparing chord deviations against a tolerance, so a single rounding difference near the threshold flips a bit. The header will state the contract: the AVX2 passes use hardware fused multiply-add and give the baseline's bits. That only holds if the baseline arithmetic is written to match, which I still need to check in the kernel source. Cases near the tolerance are where a mismatch would show, including the stretched but gently curved map that passes only by the exact deviation.

In the tests, Case::run will compute its reference flags with Isa::Baseline. It will then loop over supported_isas() and CHECK that both arrays match on every pixel. Every existing geometric case thereby also becomes a cross-ISA test. The row-split test passes best_isa(), so splitting is exercised on the fastest available path. The file's opening comment should say that the flags depend neither on the row split nor on the instruction set.